When the last backup went only to the second internal disk, the backup status text leaves the destination word blank. The user sees a sentence with a gap where "local", "USB" or "network" would normally sit. It should name the second disk instead.

Separately, when the stored last-backup time cannot be turned into a local time, the status buffer keeps whatever text was already in it. The launcher may show that stale text as current. It should show nothing instead.

Today locationWord checks three flags in turn: SK_BACKUP_LOCAL, SK_BACKUP_USB and SK_BACKUP_NETWORK. It returns the first matching string, loaded through SKLoadText. A set that contains only SK_BACKUP_SECOND_DISK matches none of them, so the function returns an empty string and the sentence gets a blank. I'll add the second disk with string 166, ordered after USB and before network. Rather than grow the chain of ifs, I'll put the flag/string pairs in a small static table and walk it. That keeps the precedence order in one place and makes the next destination a one-line addition. Sets that include local or USB still produce the same word, because those still come ahead of the new entry; a set with both the second disk and network now gets the second-disk word instead of the network word. I should still confirm that string 166 reads correctly in the sentence.

In buildStatusText, when localBackupTime fails, the function returns without touching wcsBuffer. The launcher may hand over a record it has not cleared, so old text could survive. Writing a terminating nul at wcsBuffer[0] before returning fixes this. It is fine as long as the capacity is nonzero, and the earlier guard probably covers that case, though it's worth checking.

Tests should pin down three things. A second-disk-only set must yield the second-disk word. Mixed sets that include local or USB must keep their old word. A buffer pre-filled with junk must come back empty when the time conversion fails.